The help text of the check subcommand leaves out several behaviours that users run into. It does not give the upper bound on --timeout, or how -w relates to -c and what applies when -w is missing. It does not say how the limit is read or when it counts as missing. It does not explain what is taken from --password-file, how an empty PEGELWART_PASSWORD is treated, or that --output refuses symbolic links. It also does not say that notes and warnings go to stderr after the result. Administrators setting this up as a monitoring plugin need these rules documented in --help so they are not surprised.

Today checkHelpText builds a German help string and fills only one placeholder, %1, with QCoreApplication::applicationVersion(). The --timeout line mentions the default of 10 but no maximum. Nothing after the option list explains the constraints that parseCheckCommand and the rest of the check path probably enforce: the maximum timeout, the -w/-c ordering, how the password file is read, and how --output treats symbolic links.

I want the numbers in the text to come from the same constants the code uses, not from literals that can drift. So I fill %2 from MaxTimeoutSeconds and %3 from MaxPasswordFileLine through chained .arg() calls. MaxPasswordFileLine probably lives in passwordsource.h, and I need to include that header for it. I still need to check where MaxTimeoutSeconds is declared and whether it is reachable from this file. Chained .arg() replaces the lowest remaining marker each time, so the order of the calls must match %1, %2 and %3. The new paragraph must use no other %-sequences, and the German text has none. The new paragraph states the rules in prose: -w may not exceed -c, and without -w the value is 90 or -c if that is smaller. The limit is read the way the window reads it, so "1.000" means 1 MB and gives a notice, and anything under 0.005 MB counts as missing. Only the first line of a regular password file counts, up to the byte cap, and a warning follows if the file is readable by others. An empty PEGELWART_PASSWORD counts as unset and is removed from the environment after reading. --output replaces only a regular file. Diagnostics go to stderr after the result.

A test should check that the help output contains the actual values of MaxTimeoutSeconds and MaxPasswordFileLine and that no literal "%2" or "%3" is left in it. I should also check that each stated rule matches what the code does.